The catalogue's working folders (the photo folder, per-thumbnail folders, the "Invalid" set-aside folder and the originals backup) are not reliably created when they or their parents are missing, for example on a fresh install. Creating them should always produce the whole path. This matters because an undecodable picture that cannot be moved aside is deleted.

Today each of these spots calls CGandry::CreateParentPath with a numeric second argument: 2 for the photo folder in loading_default and 1 in next_loading_thumb, SetAsideUndecodable and vxImage::MakingOriginal. What that number means is unclear, and it differs between callers. Probably it controls how many trailing levels are created, so a nested target such as the document path plus "/ZEL/Photo" can be left half-made. The stakes are real in SetAsideUndecodable, where a failed win::MoveFile into "Invalid" falls back to win::DeleteFile. Rather than tune the level count per call site, I want one catalogue helper next to PhotoFolder and BackupFolder that creates the folder with every missing parent and takes no count to get wrong.

I'll build it on std::filesystem::create_directories with an error_code, so a failure doesn't throw through loading code. I'll return whether win::DirectoryExists holds afterwards, which also covers the case where the folder already existed. The callers here can ignore the result for now. All four call sites switch over, including the one in vxImage. A test should check that a deeply nested, nonexistent path gets fully created, that an existing folder reports true, and that a path that cannot be created reports false.